Two problems with timed pauses. First, if the machine sleeps through the moment a pause should end, the pause keeps going after the wake, sometimes for up to an hour, because only waking time is counted. It should end at the wake. Second, a pause set while the system clock was far ahead, such as a year, stays in force after the clock is corrected, so uploads stay stopped until the wrong date arrives. That pause should end no later than the longest pause the menus offer now. The status should not name the wrong year, and the correction should survive a restart. "Until I resume" must keep its meaning.

Today the pause is armed on a LongTimer that counts in slices of waking time. When the machine sleeps past the pause end, no waking time has passed, so nothing fires until the current slice runs out. recomputeStatus also reads QDateTime::currentDateTimeUtc() directly, which is out of step with LongTimer's clock. That gap makes the status and the timer hard to test against a clock that has been moved. I want the status to take its "now" from LongTimer::now(). I also want the pause timer to get a clock-changed handler, so that after a wake or a clock jump the stored end is checked against the real time.

For the far-ahead case, the stored PausedUntil setting holds a date set against a wrong clock. The longest timed choice is a week. "Until I resume" stores a hundred years ahead. So any stored end more than a week away but well short of that open-ended span must come from a clock that was ahead. I clamp that end to now plus a week and write it back to settings so the next start sees it. Then I post PausedStateChanged, re-arm the timer, and update the status. An end that has already passed simply fires on re-arm. The cutoff for "open-ended" sits at fifty years, not a hundred, which leaves plenty of margin on both sides.

The status line for a pause should show the year when the end falls in another year. Otherwise a date that is still wrong would read as this year's. That goes in composeStatus with its own check.

The tests need an injectable clock through LongTimer::setClockForTesting. Test one sets a four-minute pause, jumps the clock an hour, calls systemDidWake, and expects the pause to end within a couple of seconds. Test two sets the pause while the clock is a year ahead, then puts the clock right. It expects pausedUntil to be at most a week out, the status to say "Paused until" without next year's number, and the same clamp to hold after Settings::reloadForTesting and resetForTesting. It then checks that a hundred-year pause is stored exactly as given. Both tests reset the test clock afterwards.